When a file is moved without permission to replace what is at the destination, the move can still overwrite something that appears there after the destination was checked and found free, such as a link or another user's file. In that case the move should fail rather than replace it.

Right now MoveFileEx checks FileOps::Exists(to) and refuses unless MOVEFILE_REPLACE_EXISTING is set and the target is not read-only. It then calls plain ::rename, which silently replaces whatever is at the target by then. That leaves a gap between the check and the rename. In a shared project folder, a link or another user's file can land at the name in that gap and get replaced. The earlier check cannot close the gap by itself. So when replacing is not allowed, I want the rename to refuse an existing target as one step. renameat2 with RENAME_NOREPLACE does that: it fails with EEXIST, which then becomes FALSE.

Some file systems reject the flag with EINVAL. There I fall back to ::rename and rely on the earlier check, because failing every move on those file systems would be worse. When MOVEFILE_REPLACE_EXISTING is set, the plain rename path stays as it is. SyncFolder still runs only after a successful rename. I still need to check that renameat2 and its flag are declared by the headers this file already includes.

The shared-folder test should pin down the outcome. With a store run before Save, a store is refused only when it would write the working copy, and then its dialog stays open. When the project file is a link, the store goes ahead with no errors shown, and Save itself still refuses.